When a window's expression is evaluated to a number, the error observer should hear only the failures the program itself raises, and each only once. A failure that comes merely from converting the finished value to a number should still be returned, but not reported. This needs a test, since the numeric evaluation path is being reworked.

Today runToNumber chooses between runNumeric and runToNumberGeneric. The generic path runs the program, then calls toNumber on the result and returns the conversion's error negated, which is probably how callers tell a conversion failure from a program failure. I am reworking these paths so that both leave their value in m_numbers[0] instead of writing through a reference, and I am moving the m_numericPossible check into checkFolded. That rework could easily start reporting conversion failures, or report a program failure twice, so I want a test that holds this behaviour in place.

The test sets an observer through setErrorObserver and records error numbers. "Null + x" (94) and "\"a\" & x" (13) fail only when converted, and "\"2\" & x" with x at 5 converts to 25, so nothing should be heard. "\"a\" + x" fails inside the program with 13, and "1/x" with 11, probably because x defaults to zero. The recorded list must be exactly 13 then 11, which rules out duplicates.